Address books are only written when the document closes, so a crash or power loss throws away every edit made in the session. Changed books should be saved in the background shortly after editing stops. A burst of edits, such as a large import, should produce one save rather than thousands. Two related problems: a book file that can only be read in part is later saved over, losing the contacts the reader skipped; and opening a copy of a book that is already loaded should switch to that book rather than loading it a second time.

Today the document writes the books in OnCloseDocument, unless their loading was cut short, and at no other time. Everything edited since the program started lives only in memory until then. The address book code has no way to tell the document that something changed, so there is nothing to hang an earlier save on. I add a process-wide hook in the address book layer, BookChangedNotifier, fired for every committed change. Entries get MarkChanged, and a new book starts with a nonzero change count so it counts as unsaved until its first save. The document installs the hook in its constructor and clears it in the destructor.

The saver is its own thread, BookSaverMain, waiting on m_saveWake under m_saveLock. BookChanged moves m_saveDue to now plus m_saveDelay on every call. It notifies only when m_savePending goes from false to true, because an import calls it thousands of times. The worker sleeps until the due time stops moving and then calls SaveChangedBooks. I do not let the worker serialise the books itself, because the GUI may be editing a book at that moment. Instead the changed books are serialised on the GUI thread, and only the resulting bytes go to the worker to write. I also rule out a plain GUI-thread timer, since that would put file writes back on the GUI thread.

Deletion needs care. A save taken just before the user deletes a book could recreate the file afterwards. DeleteEntry therefore takes m_bookFileLock whenever the GUID is a book and records it in m_deletedBooks. The saver holds the same lock while writing and skips deleted GUIDs. StopBookSaver runs from OnCloseDocument and from the destructor, after WaitForBookLoader.

A book the reader stopped part way through must never be written, whether by the saver or on close. ::LoadBook gains an out flag for "already loaded", and the document shows warning 9360 only for a newly loaded read-only book, so it is said once. A file whose GUID is already loaded makes that book current and returns it. SetBookSaveDelay exists so tests can use a delay of zero.

Tests should cover three things. First, a book truncated by an unknown record type loads one contact, gives exactly one warning naming the path, and survives an edit, a zero-delay save and a close byte for byte. Reopening a copy of that book returns the loaded book without a second warning. Second, loading another file that holds a loaded GUID leaves the book count unchanged and makes the loaded book current.